The fake printer tests the graph panel's printing, but nothing tests the printer the program really uses. Users can choose "print to file" in the print dialog. That route needs to work and to produce the same A4 portrait pages as the screen drawing.

Printing goes out as one job per student. If every job writes to the single file the user chose, later jobs would probably overwrite earlier ones. The first job should write to the chosen file. Each later job should get its own numbered file beside it, such as reports-2.pdf next to reports.pdf.

The graph panel tests run through a fake printer that collects `files`. They check that printing yields one job per student and that a cancelled print yields nothing. The real `SystemReportPrinter` is never exercised. It wraps a QPrinter, and a user can point that QPrinter at a file from the print dialog. Because each student is a separate job, every job would probably write to the same output file name and overwrite the one before. I want the first job to keep the chosen name and later jobs to go to numbered siblings. I'll put that naming in a small pure function, `numberedJobFile`, so it can be checked without printing: job 2 of `/a/b/reports.pdf` becomes `/a/b/reports-2.pdf`, in the same directory with the number before the extension.

To test the real path without a physical device, I'll expose the underlying QPrinter through `printer()` and set its output file name into the test school's directory. Writing straight to a QPdfWriter would be simpler, but it would skip the QPrinter setup the program actually relies on. The test starts a job and checks that it is active. It checks that the page is portrait, with height above 1.3 times width, which A4 satisfies. It then draws the same student reports the screen uses, via `drawStudentReports`, `makePersonalReports` and `graphRankingSource`, with records loaded by `loadReportRecords`.

After `finish()` succeeds, the test counts the pages in the written PDF. For four students the expected count is 2. This pins the layout the printer produces, not just that a file appeared. The production side needs the `printer()` accessor, the per-job file numbering inside `startJob`, and the `numberedJobFile` helper. The test file also needs the reportdrawing and QPrinter headers.